The test that checks notes are still answered while another program keeps writing the notes table has two problems. It builds a whole demo project just to get a notes table, which makes it slow and ties it to whatever the demo generator happens to produce. Its timing bound is also a fixed multiple of the quiet time plus a flat 20 ms. That bound has nothing to do with how many writes a pass meets or how long a reading of the table takes, so it is turned off under the address sanitizer.

The test should instead build its own known notes table, check the exact count, and hold the cost to a bound that is fair on a local disk, on a share, and in every build.

Today the test calls writeDemoProject with a size of 5000 into a temporary folder, opens the notes.dbf it leaves there, and only asserts that there are at least 200 notes. Everything after that depends on a generator whose output this test does not control. The test pulls in DemoProject.h and QDir only for this, and it needs QTA_PROGRAM_DIR as well. I want a table written directly with writeLargeTable and largeNotesFields, shaped like the demo's.

The shape I have in mind is 240 subcompartments spread over compartments 1 to 48. Each compartment holds 3 + otd % 5 of them, so 3 to 7, named from a short list of seven Cyrillic and numeric names. Every other row gets a second line. The rows are built from the compartment number right-justified to 11 bytes, then the name, the first line and the second line in Win-1251, padded to 10, 254 and 254 bytes. That lets the assert become an exact ASSERT_EQ on 240. The table lives in a plain TestDir, and OpenPodotdNotesTable gets project.path().

The timing assertion is the real problem. The bound noisy[1] < 4 * quiet + 20 ms says nothing about the work a write forces. Each write the reader meets costs it a comparison of the file against what it holds, a fresh reading, and perhaps another if the write ended during the first. Under ASan a reading is far more costly than a look-up's share of it, so the old bound had to be compiled out there, leaving only the answers checked. A bound measured in readings of the table scales with the build and the machine by itself.

So I time the open as well during the three quiet passes and keep the minimum as "reading". In the noisy phase I record, for each of the three passes, its time together with the writes the writer counted during it. I sort the pairs (by time first) and take the middle one.

On a local disk the bound becomes 3 * quiet + (writes + 1) * 10 * reading. The +1 covers a write already under way when the pass starts. On a share nothing reports that the file changed, so any look-up may read the table again. There I bound by quiet plus three readings per look-up, counting two look-ups per note as lookUpPass probably does; that is worth a quick look. The bound must never allow a sleep or wait, which is what "never a wait" in the comment means. The __SANITIZE_ADDRESS__ branch goes away, and the message reports quiet, noisy, writes and the reading time so that a failure can be read.

This bound only holds if the table code really is cheap under continual writes. A reading that re-indexes the whole table at its first look-up, or compares large blocks before noticing a difference, would blow through ten readings per write. That is why the companion work in the table layer matters: indexes are carried across readings and only the changed records are re-indexed, and fileHolds compares in smaller blocks. The test should pin down that every one of the 240 notes is answered correctly across all passes beside a writer at 5 ms and 20 ms intervals, on local disk and on a share. It should also pin down that the median noisy pass stays within the reading-based bound in every build.